In Message Macros, the "Load Wav" open dialog does not begin in a useful folder. If a file has already been chosen, it should open beside that file. If none has been chosen, it should open in the desktop's music folder, or the home folder when there is no music folder. That way users are not left browsing from an arbitrary place to find their sounds.

Today GetFile_Click passes only wavFile_ to ChooseWavFile. That function fills the FileDialogRequest with a title, a filter and fileName set to the current file, but it never sets initialDir. So where the dialog starts is whatever the dialog layer defaults to. I want ChooseWavFile to take a soundFolder argument and set initialDir. It should be the parent path of the current file when there is one, and soundFolder when the current file is empty. Keeping that choice in the shared, non-Qt function keeps the rule testable through UserDialogs.

The Qt window then works out soundFolder. It asks QStandardPaths for MusicLocation, falls back to QDir::homePath when that isn't an existing directory, and converts the result with QFile::encodeName so non-ASCII paths reach std::string in the local 8-bit encoding. The header comment and declaration need the new parameter. Any other callers of ChooseWavFile probably need updating too, which I still need to check.

Tests should pin down three things. With an empty current, initialDir equals soundFolder. With a current path, initialDir is that path's directory. A cancelled dialog still returns the current file.